When a settings change cannot be written to disk, the daemon keeps the new values in memory anyway and tells the UI they are in use but will be lost on restart. The next successful save of any other setting then quietly writes those earlier values too. The user never confirmed them and was told they had failed. A settings change that cannot be saved should change nothing at all. The reply should say so and ask the user to try again, and a later save should write only what was actually applied.

Today `apply_settings` writes each field of the patch straight into `settings_` and then calls `save_settings()`, which serializes `settings_`. If `save_json` fails, the values stay in memory. The "connect on start" line has already been logged. The next patch saves the whole struct again, so the failed values reach the file after all. The UI message even admits this ("in use but could not be saved"). The cause is that the members are mutated before the save succeeds.

My plan is to build a copy of `settings_` and apply the patch to it, with favorites still capped at 50 entries. Then I save that copy, and only on success move it into `settings_` and log the connect-on-start change. To support this, `save_settings` and `save_secrets` take the values to write and become const. The header keeps no-argument overloads that forward the members, so other callers stay unchanged. An alternative is to save the old value and restore it on failure, which is what `ipc_verify` currently does with `std::exchange`. But a copy never exposes a half-patched state and needs no restore step. I'll switch verify to save the new secrets first and assign them only after the save succeeds. It can then also defer the disconnect until the save works, so a failed sign-in leaves the old tunnel running. The IPC error text in both languages should change to "could not be saved, so they were not changed. Try again."

A test should put a directory where settings.json belongs so the rename fails. It should check that GetSettings still returns what it returned before, the published locale is unchanged, nothing is logged for connect on start, and no settings.tmp is left behind. That last check depends on `save_json` removing its temp file when the rename fails. The test should then fix the path, apply a patch that only sets notify_updates, and confirm the file holds only that change on top of the earlier state.